The custom-baud helpers in the serial backend use unbraced single-statement `if` bodies for their early returns. This breaks the project's style rule that every conditional body is braced. They should be brought into line so style checks pass and later edits are less error-prone. Behaviour must not change.

`SetCustomBaud` returns false when `rate <= 0`. It also returns false when the `TCGETS2` ioctl fails. Otherwise it clears the `CBAUD` bits for both directions, sets `BOTHER`, and writes the rate into `c_ispeed`, with more work following that I won't alter. `CustomBaud` returns -1 when `TCGETS2` fails and otherwise returns `c_ospeed` as an int. All three guards are bare one-line bodies. That is the style gap, and it is also the classic trap where a line added later under an `if` silently falls outside it.

The fix is purely mechanical. I wrap each of the three early returns in braces and leave the conditions and return values exactly as they are. There is no reason to restructure anything here, such as merging the checks or changing error reporting, because that would widen a formatting change into a behavioural one. Existing tests of both functions should still pass unchanged. Those tests should pin down the false result for zero and negative rates, and -1 from `CustomBaud` on an invalid descriptor. Other files in the backend probably need the same treatment, which is worth a look.